Driving a board pin from outside with a pin number the port doesn't have is not rejected. It quietly acts on some other pin or runs off the end of the table. Looking up that pin's net already throws. Driving it should fail the same way, so bad test setups surface at once.

Board::net already checks that pin.pin is below kPinsPerPort and throws std::invalid_argument with "no pin " plus the pin text. It then computes portIndex(pin.port) * kPinsPerPort + pin.pin into nets_. Board::drivePin does the same arithmetic into outside_ with no check at all. A pin number of kPinsPerPort or more on a lower port lands on a pin of a later port, or past the end of outside_. On the last port it reads past the end of outside_. Only the port letter is probably validated, inside portIndex.

I could copy the bounds check into drivePin. I'd rather move the check and the index arithmetic into one private static netIndex(PinName) that both callers use, so the two flat tables cannot drift apart again. It also needs a declaration in the class. It can be static as long as portIndex needs no instance, which probably holds but is worth a look. A test should call drivePin with pin exactly kPinsPerPort on a non-last port. It should expect std::invalid_argument and check that the next port's pin 0 is left undriven.